The traced-session test still reaches into the report for its raw triplets. It looks up a failure's capability through `report.triplets` and resolves a capability outcome back to its parsed triplet through that same list. The report model is no longer meant to carry the log reader's parsed triplets. The test should still check the same facts without relying on them.

Right now the test uses `report.failures[0].triplet` and `...Outcome(kGet).last->triplet` as indices into `report.triplets`. It needs those indices for two things: to get the failure's capability name, and to inspect the last MSG_GET entry's `cutAtLimit` and `NumItems` field. The other log-reader tests are moving off `report::BuildReport` onto the shared `report_test::Read` helper, which returns a `ReadBack` with its own `triplets`. This test should follow them instead of depending on report internals. The failure now probably carries its own `capability`, so I check that directly. The outcome's `triplet` reference appears to have become a struct with an `ordinal`, and ordinals look 1-based, since the log reader numbers triplets from `size() + 1`. So I read the log back through `Read(log)` and index `back.triplets.at(ordinal - 1)`.

I use `at` so that an off-by-one or missing ordinal fails loudly rather than reading garbage. I need to include `log_text.h` to get the helper. The assertions stay the same: the failure is on ICAP_XRESOLUTION with TWCC_BADVALUE, and the supported-values get is cut at the limit with NumItems "400".